MusicPlayer::Open returns a bare int whose meaning, 0, 1 or 2, lives only in a comment. Its state field is also a plain int holding loose constants. Callers and tests compare against magic numbers, so a mixed-up code compiles silently. Open's result and the player's state should be named, typed outcomes, keeping the same numeric values.

Today Open returns 1 when the player is already in a failed state or the stream does not open, 2 when the duration cannot be read, and 0 otherwise. The state field is an int that takes constants such as kReady, kNoMediaSystem, kCannotRender and kNoDuration. The state values are documented as a number in the state dump, and a test still checks it against -1. For that reason I make the state a plain, unscoped enum backed by int. The names stay valid as MusicPlayer::kCannotRender, and the values keep converting to numbers. Open's result gets a scoped enum with the values 0, 1 and 2 kept, so it can no longer be confused with the state or with a loose integer.

This follows the same approach I am taking for the display, picture, visual-scene, layer and sprite-pack loaders, which are moving from int results to enum classes. The definition of Open has to return the new names, and the music tests have to compare against them. The tests should confirm that a missing file, a garbage file, and a reopen after failure all give the "cannot play" result, and that a valid file opens.